The price query shows only today's prices, and nothing about a run is kept afterwards. Users want a price history so the window can show which prices changed since the last look. For that, each finished query run has to be handed to something that records it. The handoff must not slow down the cells or the list the user is waiting on.

Today PriceQueryWorker reads the selection and asks the 24 regions. It files the answers, reads the rates, writes the cells, shows the current row's details, and enables and focuses the list. Then it ends, and nothing outside prices/ learns what the run filed. The history code belongs outside prices/. So I want a small interface here, a PriceRunRecorder that takes a PriceRun, and a pointer to it in PriceQueryContext that defaults to nullptr. Without a recorder, the query behaves exactly as it does now. This keeps prices/ free of any dependency on the database. The rate fetch gets the same treatment through a RateSaveObserver.

The recorder is called last on the worker, after the list is enabled, so a slow write delays nothing visible. It must outlive every run, and it touches no PriceTable. Tests should pin down three things. First, the recorder is called exactly once per run, after the enabling. Second, the filed prices keep only the last entry when an answer lists an offer twice. Third, with a null recorder nothing changes.